When a scan probes a raw camera photo for its embedded preview pictures, the signature recogniser can read past the end of the volume that holds the file. This happens when the file's first cluster sits near the volume's end, or when the recogniser follows offsets in the header. Those bytes belong to another partition or to unallocated space, so the found previews can be wrong and the read can reach places it has no business touching. The probe should treat the file's volume as the end of the medium. It should also skip a start that already lies outside the volume.

ProbeCameraPhotoPreviews works out the file's first sector for FAT, exFAT and NTFS. It reads 512 bytes there with a plain ReadWriteSectors call and hands them to RawFileSys::IdentifyHeader. The recogniser is passed the drive and sector, so it probably reads further on its own through ReadSectors, ReadBytes and MediumBytes. All of those currently see the whole medium. Nothing stops them at the volume boundary. The only guards are the per-filesystem cluster checks (IsDataCluster, IsVolumeCluster) on the start cluster.

I want the matcher itself to know where the volume ends. Clamping only my own first read would not cover the reads the recogniser makes later. RawFileSys is gaining a LimitReads byte limit: ReadSectors zero-fills past it and never asks the medium for those bytes, and MediumBytes reports at most that end. So I record an end sector per filesystem. For FAT and exFAT that is DataEndSector(). For NTFS it is SectorAfter(m_nStartSector, VolumeSectors()). The default stays UINT64_MAX, so the limit becomes UINT64_MAX and nothing is clamped. The first 512 bytes must go through matcher.ReadSectors as well, not ReadWriteSectors, so even the initial buffer respects the limit.

For edge cases, if the computed sector is at or past the end I return false before reading anything. Converting the end to bytes multiplies by 512, and that could overflow. I saturate to UINT64_MAX when end exceeds UINT64_MAX / 512. A first sector only partly inside the limit gets its tail zeroed. The preview path in the other file, IdentifyEmbeddedPictures, gets the same treatment and now takes an endSector argument. It uses the drive's sector unit instead of a fixed 512.

Tests should cover the following:
- A FAT or exFAT raw file whose start lies at the last data sector. The recogniser must not see bytes from beyond DataEndSector; they should read as zeros.
- A start at or beyond the end returns false with no read.
- An NTFS volume followed by another partition whose data would otherwise match. No previews should be attributed from it.
- MediumBytes reports the volume end while the limit is set.